If another program turns off Korvalis's own switches while Korvalis is not running, such as Monitoring, Notification or the all-places switch, the new values simply take effect at the next start. Nobody is asked. Monitoring can be switched off silently, and so can the questions themselves. Such changes should be asked about at start, before they take effect, including the one that silences questions. A refused change should be put back. Values Korvalis saved itself at close must not be asked about. A change the user allows while Korvalis is running should apply to the switch in force.

Today `FormCreate` writes the start line and calls `LoadSettings` straight away. That reads the switches through `ReadSwitch` and applies them with `SetLogs` and `SetMonitoring`. Only after that does the monitor look at what changed while the program was not running. So a planted Monitoring=0 is already in force before any question about it. It probably stops the timer, so the question may never come. Notification=0 would equally mute the very question about it. The fix is for the monitor to check the Korvalis Settings place first, while the switches still hold their defaults, and only then load them.

Checking first raises a new problem: the program's own values, written by `SaveSettings` at close, would look like foreign changes at the next start. So `SaveSettings` tells the monitor which values it wrote. If a write throws partway, it still records the ones already written and then rethrows. `ReadSwitch` stops reporting a wrong-typed value, because the guard of that place reads the same value and reports it. It still falls back to on. The constructors of `TKorvalisMain` and `TChangeMonitor` no longer take the owner window handle, so every test fixture builds them without it.

The test should pin down three things. First, a start after the program's own save asks nothing and keeps Logs off. Second, with three foreign changes and the user refusing, exactly three questions are asked. Monitoring and Notification are written back to "1", and GuardAllPlaces, which did not exist before, is deleted again. All three switches are then on and the timer is enabled. Third, once running, an allowed change to Logs is asked about on the timer tick and the switch in force follows the registry.